When the cart folder cannot be created, the error message gives only a bare system status description. It names neither the folder nor what is blocking it. A common cause is a plain file sitting where a folder in the path should be. The message should name that offending path, or else name the cart folder along with the reason, so users can fix it.

In IPTCCartLock::acquire, when XpCreateDirectoryPath fails with anything other than XP_OK or XP_ERR_FILE_EXISTS, cause is set to XpStatusDescription(made) and nothing more. That text says what went wrong but not where. It gives no hint that, say, some ancestor of the root is a regular file. Rather than change how XpCreateDirectoryPath reports errors, I'll diagnose the failure here. I take the encoded root, strip trailing slashes, and walk up the path one component at a time with stat. The first component that exists is the one that decides the outcome. If it is not a directory, I report "%1 is not a folder." with its readable, decoded name. If it is a directory, I stop walking and fall back to a message naming the cart folder and the XpStatusDescription.

The loop ends on an empty string, which covers relative paths. For an absolute path the walk ends at the first component, because the truncation drops the leading slash. I use stat, not lstat, so a link to a directory counts as a folder. A test should place a regular file where a parent folder of the cart root belongs and check the "is not a folder." wording.